A program killed while replacing a file leaves hidden ".NAME.tmp-…" files in the folder for good: the temporary it was writing, and any earlier copy kept aside during a commit. Nothing ever cleans them up. I want no temporary to outlive its process: where the system allows, nothing should be left at all, and otherwise the next replacement of the same file should clear what ended processes left, never a live one's. When putting things back after a failed commit also fails, the error should say which file is where. A copy that cannot be removed after a successful commit should be reported to the program, not silently dropped.

Right now the FileReplacement constructor calls create_new_file under a name from temporary_name_for, which is the target's hidden prefix plus eight random hex digits. That file sits in the folder until commit renames it or the destructor removes it. A SIGKILL, a crash or a power cut skips the destructor, so the file stays. Because the name says nothing about who made it, no later run can tell an orphan from a temporary another process is still writing. The asides that PlacementLog makes while committing probably get their names the same way, so they have the same problem.

My fix has two parts. On Linux I create the temporary without a name, using O_TMPFILE in the target's folder. A process killed before commit then leaves nothing. The file only gets a hidden name in name_temporary, called from commit_together under the folder lock just before the moves. That means finish() must not close an unnamed stream, because closing it would lose the data. It flushes and syncs, sets a new finished_ flag, and keeps the stream open; name_temporary links the file and then closes it. Since the stream can now stay open after finish(), write() has to check finished_ so it still reports "already closed". On Windows, and wherever O_TMPFILE or /proc is missing, the create call fails and the constructor falls back to the named loop. The copy_permissions failure path must then remove temporary_ only when there is one.

The second part covers every hidden name that still exists. Each one carries the maker's process id and start time: "PID-START-XXXXXXXX". After a successful commit, remove_left_by_ended_processes scans the folder for the target's prefix. It parses each name with maker_of and removes it only if process_ended confirms that process is gone. The start time guards against a reused pid. I read this_process() on every call instead of caching it, because a forked child is a different process. Parsing has to be strict. sscanf's %llu accepts leading spaces and signs, so I require a leading digit. I also check with %n that the whole rest of the name was consumed. That way an old eight-hex name or some other program's file is never treated as ours. I thought about removing anything with the prefix that is older than some age, but that could delete a live writer's temporary. A stamp checked against the process table cannot. Cleanup is best effort: I collect the paths first and remove them afterwards, so the directory is not changed while I iterate it, and errors are ignored.

In PlacementLog, the destructor now does the rollback after the exception has already been built, so the message cannot say what happened. I'll add roll_back(), which puts entries back in reverse order. It remembers each failure, and its result lists where each target stands: "is as it was", "is new", or "the earlier X is kept as …". commit_together calls it through fail_placing before throwing, and the destructor only runs it if neither keep() nor roll_back() has run. temporary_ is now cleared only after a move succeeds.

Removal goes through a new virtual ReplacementSteps::remove, so tests can make it fail. If an aside cannot be removed after success, that is passed to the left_behind callback instead of being ignored. commit() also gains an overload that takes the steps.

Tests should check the following. No file with the prefix is visible before commit on Linux. Writing after finish throws. A stamped name whose pid is dead is removed by the next commit, while one with the current stamp and a foreign-format name both stay. A fake steps object whose move fails during put-back produces a message naming each file's state. A fake steps object whose remove fails triggers left_behind with the aside's name.